Several file-operation test fixtures each keep their own copy of the "find a pane row by name" and "select these rows by name" helpers, with small differences between the copies. One does not set the current index, and one asserts differently. I want a single shared implementation that all the pane tests use, so the copies stop drifting apart and new tests get consistent selection behaviour.

This fixture defines RowOf, which scans the pane's list model for a row whose kNameBytesRole matches, and Select. Select clears the selection, selects each named row as a whole row, sets the current index without updating the selection, and fails the test through ASSERT_GE when a name is missing. The main-window fixture has its own SelectFiles, which differs: it never sets the current index and asserts through a found flag. Tests that need focus on the last selected row, such as F2 rename, depend on the Select variant. So I'm moving the Select behaviour, current index included, into a shared header, fileops/ui/PaneRows.h, as RowOfName and SelectNames. I keep the Select semantics rather than SelectFiles because they are the stricter of the two.

This fixture drops its two private helpers and includes PaneRows.h. Every call site in the delete, rename, drag and copy/move tests becomes SelectNames or RowOfName. The window fixture also loses SelectFiles and its unused Exists. Because the helper asserts, it probably has to be void or used as a gtest assertion. The existing tests, running unchanged except for the renames, are what confirm the behaviour still holds. A missing name should still fail at the call.